The shared routines for folder-based reports are tied to the folder-choice dialog and to Qt widgets. Code that only needs folder positions or report building has to pull in the dialog. I want those shared routines free of UI dependencies, with no change to how folders are chosen.

Today the shared folder-report header declares SelectReportFolders next to helpers such as SelectedFolderIndex. To do that it forward-declares QWidget, and its source includes reports/folder_choice_dialog.h. The report builder file also defines RunFolderReport, which calls SelectReportFolders and ShowReport and so needs reports/report_printer.h. The result is that the building blocks depend on the dialog and printing layers. I move SelectReportFolders, both declaration and definition, into the folder-choice dialog's header and source, and drop the QWidget forward declaration. Splitting only the source would not be enough, because the header would still expose the widget type.

The behaviour has to stay exactly as it is. With no folders, it informs "Create folders before running reports" and returns none. With one folder, it returns that folder without asking. With several, it runs FolderChoiceDialog through RunModal. RunFolderReport leaves the builder, so its callers need a look, and it probably belongs with other UI-facing code. Every caller of SelectReportFolders must now include the dialog header. Tests should show that the shared routines build without the dialog, and should pin the zero, one and several-folder cases.